Starting a query on a compute node currently has two entry points. One is a plain starter. The other is a cancellable variant that takes a fixed brace-list of cancel scopes. Callers that only sometimes have a scope have to branch between the two. Both pass a batch-size hint that the callers shown always set to zero. I want one way to start a query that takes the SQL, an optional timeout and any number of cancel scopes, and that always reports a start failure as an I/O failure. Compute HTTP error responses (status 400 and above) should also turn into failures the same consistent way everywhere.

Today the header declares zv_execute, which takes a raw C string, a batch_size_hint and a timeout, and StartCancellableQuery, which takes a std::string plus a std::initializer_list of CancelScope pointers. The ingest schema probe shows the cost: it picks between the two with a ternary, depending on whether a scope exists. That is because an initializer_list cannot be built conditionally. Only the cancellable path promises that a query that cannot start becomes an I/O failure, so how start failures are classified depends on which function a caller happened to use.

I am folding both into a single StartQuery that takes the connection and a value struct holding sql, timeout_sec (0 meaning no limit) and a vector of cancel scopes. A vector can be filled conditionally with push_back, and designated initializers keep simple callers like CurrentSessionName down to one expression. I am dropping the batch-size hint from the signature because the callers I am changing all pass 0 for it. Before removing it I still need to check the remaining callers. I am not adding a boolean "cancellable" flag or keeping overloads, since an empty scope list already means "not cancellable". The header also stops including initializer_list, keeps string, and now pulls in string_view and vector. I am declaring ComputeHttpFailure, which turns a compute answer with status 400 or above into a Status. Its SQLSTATE comes from the server if one was sent, otherwise from the HTTP status, otherwise from the error text. This goes alongside the worker's move to recording structured failures (StreamFault, StatementFailureOf).

Every call site of the old functions must move to StartQuery, and the definitions must change to match. Tests should cover a few things. An empty scope list still runs. Cancelling any one of several scopes ends the query. A start failure always reports as I/O. ComputeHttpFailure prefers the server's SQLSTATE, falls back to the status-derived one, and finally to the text-derived one.